The news panel trusts the feed too much. Fetching it has no time limit, so a stalled server can leave the news pending indefinitely. The tag, title and date come from the server unfiltered and are stored in the cache and shown in the window as sent, so stray control or malformed characters can garble what the user sees. Fetching should end within a bounded time, and those fields should be cleaned before they are stored or shown.

FetchFeed opens an HttpClient and streams the body into a string without setting any limits, so the request probably falls back to whatever the client does by default, which may be no deadline at all. I will build an HttpLimits value with a deadline meant for news and pass it to SetLimits right after Open succeeds. ParseFeed copies tag, title and date straight out of the JSON element, and both the window and the cache consume the resulting NewsItem.

I want to clean those three fields once, at parse time, using a shared text-cleaning helper from core/text.h. Doing it in the window would leave the cache holding raw text, and doing it in each consumer would duplicate the work. The url is left alone because the existing web-links-only check handles it. The empty-title check runs after cleaning, so a title that cleans down to nothing gets skipped. The manifest-signature error message, which puts the requested path into user-facing text, should go through the same helper. Tests should check that control characters in the fields are cleaned, that an item whose title cleans to empty is dropped, and that a stalled server makes FetchFeed return empty once the deadline passes.